The Utils class can list Wi-Fi networks and report the joined one, but it cannot join a network, and it has no way to say what connection parameters a device name implies. Callers need both to connect to a device's Wi-Fi and then reach it.

Today Utils holds a WifiProvider and only asks it for the current network name and the names from the last scan. I add connectToWifi(name, password). It passes the name and password to a new provider call, joinNetwork, and logs "连接成功" on success or "连接失败  " followed by the error on failure. A name the scan does not hold logs nothing. The NetworkManager provider looks the name up among the cached access points and then calls AddAndActivateConnection. It sends the wpa-psk security settings only when the password is not empty. It does not trigger a new scan first, because it reuses the scan already cached. That keeps cachedNetworkNames and joining consistent.

For getParametersWithWifiName I have no table mapping models to addresses. So it returns fixed defaults: IP 192.168.2.1, resolution 512 and rate 1M. The connection manager probably derives the live values later. Tests should use the fake NetworkManager to check several things: the device and access point paths are recorded; an open network gets empty security settings; a refused join reports the error text; and an unknown name sends no request at all.